A long-running lookup, such as the kiosk or a script that keeps one lookup open, cannot tell when the shop's tables on disk have been replaced. Someone may rename a fresh copy over the DBF, its index or its memo file, or remove them. The lookup then keeps reading stale files that nobody writes any more. On Windows the open table needs a way to notice this so it can be reopened from its path.

Today WinFile keeps only the path, the HANDLE it was opened with and whether it holds the index read lock. Nothing checks later whether the path still leads to the same file. The base RandomAccessFile is meant to answer stillAtPath, and its default answer is always true. So on Windows a table whose files were swapped or deleted carries on reading through the old handle. The POSIX side solves this by remembering device and inode at open time and comparing them with a fresh stat. I want the Windows equivalent. I capture the volume serial number and file index from GetFileInformationByHandle when the file is constructed. Each check then reopens the path with CreateFileA and compares.

The look must not disturb other programs. So I open with zero desired access and share read, write and delete, so no sharing mode can refuse it. I add FILE_FLAG_BACKUP_SEMANTICS so even a directory at that path opens and then shows up as a different file. If the open fails, the file is gone or moved, and the answer is false. If either id could not be read, I fall back to "something is there" rather than raise. The method must never throw. Our own open probably refuses rename-over, so mostly this catches files removed by a program that could remove them. A test should cover three cases: the file deleted or renamed away gives false, a different file placed at the path gives false, and the untouched file gives true.